The download benchmarks only time plain downloads and the bare file step. Nothing measures a download that has to find free names. The worst case is a folder that already holds Init.syx through Init(10000).syx, with 300 device slots that are all named "Init", and the user answers "Keep both" once for the whole job. Each preset should then land under the next free numbered name. I want a benchmark for this case that reports the job's own time per preset, without the time the question waits for the user, and that checks where the files ended up.

The benchmark file has BM_Download360, which downloads slots through a job and reports window time per preset. It also has the "plain" and "safe write" cases, which time the file step alone. Every one of these writes to names that are free or that get overwritten. None of them goes through the path where a name is taken and the answer is "Keep both", so nothing covers the numbered-name search, or whatever checking the writer does for each taken name.

That path matters more now because the writer's answers are being tied to the exact file they were asked about. A file that takes the name afterwards has to be asked about again. That probably means more work each time a name turns out to be taken. The numbered-name search may also probe from "(2)" upward for every preset. If it does, 300 presets beside 10,000 taken names costs millions of probes. I want a number that shows this case instead of guessing at it. I will describe the scenario in the header comment next to the other cases.

For setup, I use EditorBench and put one "Init" dump from makePresetDump into slots 1 through 300. I wait until slot names have loaded and the device pane lists slots, and I skip with "not connected" if that never happens. I turn on setAnswersInline. In a TemporaryFolder I write the same joined bytes under Init.syx and Init(2).syx through Init(10000).syx, using one nameOf helper so the check and the cleanup spell names the same way. I build a DownloadWorkflow::Job directly, with 300 "Init" names and slots 1 to 300, and run it through editor.runTransferJob. The lambda times only downloadPresetsJob. This keeps slot selection and the chooser out of the measurement while still going through the real job and its prompt.

The prompt is the tricky part. I wait on the message loop until either a prompt appears or the status reads "Downloaded 300 presets to library", so a writer that never asks cannot hang the run. When the prompt is there, I set every ToggleButton in it on, which makes the answer cover the rest of the job, and press "Keep both". I take the time from just after the job starts until that moment as the prompt's, and subtract it from the job's time, clamped at zero with jmax. That way a slow dispatch loop is not charged to the writer. Then I wait for the summary status, and for isJobRunning to go false before the next iteration starts.

Each iteration checks with timing paused that Init(10300).syx holds exactly the dump bytes and that Init(10301).syx does not exist. Together these show that a preset landed under Init(10300).syx and that none went past it, though they do not check the names in between. On failure it reports "the presets are not under the next free names". It then deletes Init(10001) through Init(10300), so every iteration starts from the same 10,000 files. Three iterations with manual time are enough given the size of the setup. PerPresetTiming::perPreset divides by the 300 slots.

Before building, I still need to confirm that the bench support offers findPrompt, pressPromptButton, getStatusText, setAnswersInline, EditorTestAccess::device, readAll and joinMessages with the signatures I am assuming. I also need to confirm that the "for the rest of the job" choice really is a ToggleButton that is a direct child of the prompt.